The HTML pane loads hypertext pages from a magazine by reading the raw file bytes directly. Nothing stops a page from being something other than a plain text file, from being very large, or from pointing outside the magazine. It should read pages the same checked way other text files in the magazine are now read.

Right now HtmlPaneWidget::LoadDocument and setHistoryIndex call ReadFileBytes on the resolved document path with no file kind. Elsewhere, ReadFileBytes now takes a kind, which sets a size cap and turns away files that are not regular. Text readers such as ReadTextFile, Load and LoadLanguageFile go through ReadMagazineFile with FileKind::Text. The pane should match them. I'll include common/MagazineFiles.h and swap both reads for ReadMagazineFile(..., FileKind::Text). I'm not going to add separate checks here, because keeping the rules in one place keeps every reader consistent.

Failure handling does not change. LoadDocument still returns false when no bytes come back. setHistoryIndex still shows an empty page through value_or. What ReadMagazineFile does with paths outside the magazine, and how it logs refusals, probably needs a look. A test should confirm that a page link pointing to a directory, a device or an oversized file does not load. It should also confirm that going back in history to such a page shows an empty page.